The same "strip the directory, then the extension" path logic is written out by hand in several places, including the file dialog, document titles, the save dialog and the executable base-name helper. Each copy differs slightly. The goal is one shared way to get a path's file name, extension and stem, so all callers behave the same and fixes happen in one place.

Today FileDialog::GetFileName calls find_last_of on backslash and slash. It returns the whole path when there is no separator and otherwise the text after the last one. GetFileExt takes that name, calls rfind for the last dot, and returns what follows the dot, or an empty string if there is none. Document::SetPathName and CSaveFileDlg::DoModal repeat the separator logic. ExecutableBaseName does too, and it also cuts the name at the last dot. Any change to the rules would have to be made four times, and the copies could drift apart. I will put small free functions in the fw namespace, FileNameOf, ExtensionOf and StemOf, in a shared header. I will route every caller through them instead of adding more member helpers to FileDialog, because Document and the save dialog have no FileDialog instance to call.

The helpers must keep the current results exactly. A path with no separator comes back whole. Both slash kinds count as separators. The extension starts after the last dot and is empty when there is no dot. The stem is everything before the last dot. Tests should cover each of these cases, plus a trailing separator, which gives an empty name. They should also cover a dot-leading name such as ".profile": with the current rules its extension is "profile" and its stem is empty.